Two problems with command buttons. First, a caption changed from inside a long handler, such as a search that writes its progress onto a button, does not appear until the handler returns, so the user sees no progress at all. The caption should show as soon as it is set while the button is on screen. Second, mouse buttons move between the Qt layer, the model and the test drivers as bare numbers (left 1, right 2, middle 4). That is easy to get wrong and hard to read. The left, right and middle buttons should be carried as a named kind of value.

Today `updateOwn` reacts to the caption with `setText` and `resized()`. Qt only paints that text when control goes back to the event loop. A handler that runs a long search and updates the caption as it goes therefore shows nothing until it ends. I will call `repaint()` on the button right after setting the text, which paints at once. I prefer this to spinning the event loop from here, because that would let user input and queued work run in the middle of the program's handler. I limit the repaint to `prop == "Caption"` exactly, not to whatever `is(prop, "Caption")` also accepts through `isProp`. That way a broader refresh that happens to include the caption does not force an immediate paint. I also skip it when the button is not visible, since painting a hidden widget is wasted work.

The mouse code is the other half. `buttonCode` turns a Qt button into 1, 2, 4, or 0 for anything else. The event filter then tests `code == 0` and `code != 1`, and the Space path calls `mouseDown(1)` and `mouseUp(1)`. I will replace the int with the model's `ui::MouseButton`. The Qt mapping will return an optional that is empty for other buttons, so "no button" is no longer a magic zero. The filter keeps its behaviour: it ignores unknown buttons, records whether a press was the left one, forwards down and up to the model, and lets only the left button through so Qt still emits `clicked`.

This signature change spreads. The driver interface and both drivers change `press` and `release`. The widget driver's `qtButton` becomes an exhaustive switch that falls back to left. The script parser's `mouseButton` returns the enum. The model's `mouseDown` and `mouseUp` probably need the same signature, which still needs a look. Tests should pin down three things: a right or middle press reaches the model as that button and is not passed on, a left press still produces a click, and Space gives a left down and up.